A skin file fully decides how much work loading it takes and what numbers reach painting. A long or tangled chain of parent sections makes each section rebuild its whole ancestry, so load time grows far faster than the file does. Numbers such as state counts, glow sizes, percents, frame sizes and outer-effect widths are passed on as written, so a bad skin can make painting loop, overflow or reach outside a bitmap. Loading should cost roughly the same per section however long the chains are. Every number a skin gives should be held within a range drawing can use, so any file, however written, paints.

Today the constructor of TsInheritedReader builds a full vector of ancestors for every section. It walks PARENTCLASS links and checks each new parent against the chain with std::find. A chain of length k therefore costs about k² per section, and a skin made of one long chain costs around n³ in total before any key is read. Each IntegerById or InheritedText then walks that chain again until some ancestor holds the key. Separately, IntegerById and InheritedText only guard against a negative section and index chains_ without an upper bound.

I want to store only each section's single parent, using TacParentLinks from parent_chains.h, and answer "which ancestor holds this key" once per key for all sections. The helper HoldersAbove takes a per-key cache and a member predicate, HoldsInteger or HoldsText, which mirror the old tests: an integer other than -1, or a text other than "?". It asks the links for the nearest holder of every section and then the nearest holder strictly above, and keeps the result. Memoising whole chains per section would still pay for long chains; per-key propagation over the parent graph is linear per key. How TacParentLinks ends a cycle still needs a look. It should match the old rule that a chain ends at a section already visited. I also drop a parent that names the section itself, or one that is empty, "?" or unknown. Both reads now also reject a section index beyond links_.Count(). The inherited integer still goes through ToRgb, and a section's own value is still returned as written, so the meaning of each read stays the same.

Bounding comes next. BoundSectionRecord clamps States to 1..kMaxSkinMetric, glow counts, margins and sizes, outer offsets and opacity to 0..255, and the per-state percents to 0..100. I run it both at the end of ReadSectionRecords and after the common-section overrides in AddCommonSections, because an override can bring a value back out of range. In ReadSkinData, frame sizes are clamped to 0..255 and offsets to -255..255. Shadow1Blur may still be -1, and Shadow1Transparency is held within 0..100. A title height of zero or less becomes 30, and a max height of zero or less takes the title height. That ordering matters: the defaults apply before the clamp. For outer effects, the offsets and opacity go to 0..255 and the widths to -1..255, since -1 means none.

The gradient text also deserves attention. SetGradient takes a std::string copied out of the options and calls pf::CharCount over all of it just to compare against three. I want a string_view read through a new TextViewById, and a count of code points by lead bytes that stops at three. That drops the utf8 include and avoids scanning a huge gradient line twice.

Elsewhere the header needs the new members, and the class comment should say where values come from. TMemIniFile::SetText should index sections by name so that parsing many sections is not quadratic either. The loader should cap the section count and the total image pixels with a limit error.

Tests should pin down inheritance on a long chain, with a value found several levels up and converted through ToRgb. They should cover a cycle between two sections ending without a value, a self-parent, and an out-of-range section index returning the fallback. For bounds: a States of 0 or 1000, negative and over-100 percents, a title height of 0 becoming 30, and widths below -1. For gradients: two multibyte characters count as no gradient and three go to the parser.